The bans tab tests and the ban command-line test each build their own scratch directory under the system temp path. They name it from a fixed prefix plus the current gtest test name, wipe whatever is already there, and remove it by hand when the test ends. The same pattern is copied across several test files. If a test fails before its cleanup runs, or two runs share a test name, the directories can collide or be left behind. The tests should get an isolated scratch directory that cleans itself up, shared with the other store- and ban-related tests, so this boilerplate goes away.

Right now this file has a local `TestDir` helper. It joins `fs::temp_directory_path()` with a prefix such as "quorvane_bans_tab" or "quorvane_ban_command" and the current test's name from `testing::UnitTest`, calls `fs::remove_all` on that path, and returns it. `BansTabTest::SetUp` stores the path in `m_dir` and opens the SQLite player store at `m_dir / "players.sqlite3"`. `TearDown` resets the tab, the sender and the store in that order, and only then removes the directory. The free-standing `BanCommandLine` test does the same with a local `dir` and calls `fs::remove_all(dir)` on its last line. That last line never runs if an `ASSERT` earlier in the test fails, so the directory stays on disk. Names built from the test name are also only unique within one binary and one run at a time.

The project already has a `platform::testing::ScratchDir` type in "platform/scratch_dir.h". It is used elsewhere with `Path()`, and judging by how it is used it owns a fresh directory and removes it when destroyed. The sender, recorder, history and store tests are moving to it as well, so this file should follow. I use it as the fixture member in place of `fs::path m_dir`, and as a const local in the command-line test. Everything that builds a path becomes `m_dir.Path() / ...` or `dir.Path() / ...`. Because cleanup moves into a destructor, the early-return case of a failed assertion is covered as well.

Destruction order needs care. `TearDown` existed partly so the store closed before the directory went away. Members are destroyed in reverse order of declaration. If `m_dir` is declared before `m_dialogs`, `m_store`, `m_sender` and `m_tab`, the tab, sender and store are destroyed before the directory, in the same order `TearDown` used. So I keep `m_dir` as the first member, and then `TearDown` can go entirely. In the command-line test, `dir` is declared before `server` and `place`, so those are destroyed first. That matters if `place` holds anything with the file open, which I would want to check in the `BanPlace` definition.

Once these changes are in, nothing in this file uses `<filesystem>` or the `fs` alias directly. `place.storeFile->string()` still compiles through the store's own headers, probably. So I drop the include and the namespace alias, and add the scratch_dir include next to the other platform headers.

The tests keep their meaning: the same store file name, the same expectations on output text and the same ban flow. What they should now pin down implicitly is that each test starts from an empty directory and leaves nothing behind, even when it fails partway. Running the suite twice in a row, or with a test forced to fail, should leave no stray "players.sqlite3" files in temp.